Loading text data files is slower than it should be. The tokenizer works through a stream one byte at a time, or in blocks when the stream lends none, and it has to leave the stream exactly where a byte-by-byte reader would. With data files made of many short tokens, that costs a mispredicted branch for nearly every run. I want text data files to load faster, with the same token results. Every reader of these files should move over to the faster reading, including the main data loading of globals, sprite IDs and video names. That matters because these files are read at startup.

The token readers now take a ClassLib::TStream* and scan through a byte source that borrows the stream's buffer or refills it in blocks. Afterwards the source seeks the stream back so it lands exactly where a byte-by-byte reader would stop. The inner loops test one byte at a time through tables like WordBytes, so a data file of short tokens pays a mispredicted branch at nearly every run boundary. That per-byte branching is the cost. The stream bookkeeping only adds to it.

I want the readers to scan runs sixteen bytes at a time where SSE2 exists. Each run type gets a one-byte test and a sixteen-byte test that returns a bit mask of the bytes ending the run, and the word run stops at any byte of 32 or less, ';' or '#'. Wide scans only pay off over a contiguous buffer the reader owns. Patching ByteSource would keep the seek-back logic in every call. So I'm changing the reader's signature: ReadTokenString, ReadTokenInt, ReadTokenBuffer and the rest take a Data::TTextReader& rather than a stream pointer. That breaks every caller, so ReadDataFile has to hand its callback a TTextReader&. In TMainData::Load I'll switch the three lambdas, for the globals defaults, the sprite IDs and the video names, to take `text` and pass it on. The unit, spell and skill readers and the doodle prototype readers need the same rewrite.

The edge cases are token runs that cross a sixteen-byte boundary, a token that ends right at the end of the buffer, comment starts inside a word, CR/LF handling, and the non-SSE2 path. A test should read the same inputs through both paths and through the old byte-by-byte rule and compare the tokens. It also has to check that exceeding maxLength still raises invalid data.